The interactive UI end-to-end tests keep their own copy of process, window and wait helpers in a separate namespace, and these duplicate the shared end-to-end harness. The interactive suite should be built on the shared harness so that there is one set of helpers to maintain and both suites behave the same way.

The licence test lives in sfx::ui_e2e and, after clicking the licence window's accept button, waits for the success box with the free function WaitForMessageBox(*installer_, "Success"). That call returns a MessageBoxWindow. The harness already has a Process class that finds dialogs and a Dialog struct, and ui_driver.h repeats most of these. I am rebuilding ui_driver.h on top of harness.h. Process gains a temp_dir argument so it can set TEMP and TMP. UiSession keeps a Process and uses Wait() instead of WaitForExit. Everything moves into sfx::e2e.

In this file, that means renaming the namespace and switching to installer_->WaitForMessageBox("Success"), which returns a Dialog. The checks on success.window stay as they are. The main-window tests need the same edit. I still need to confirm that Process provides WaitForMessageBox with a matching title lookup and default patience, and that no two definitions collide in the merged namespace.